When a node's CDATA content contains "]]>", serializing it strips both "]]>" and "<![CDATA[" from the text. The text is silently altered, so it cannot round-trip. The serialized XML should instead read back as exactly the original content, including any "]]>" sequences.

Today, writeStartPart in TreeNode checks whether m_content contains "]]>" when the node is marked as CDATA. If it does, it copies the content, removes every "]]>" and every "<![CDATA[" from the copy, and writes the result inside one CDATA section. That avoids an early terminator, but it loses data. For example, "a]]>b" comes out as "ab", and any literal "<![CDATA[" in the text disappears too, even though that sequence is harmless inside a section.

The standard fix is to close the section between "]]" and ">" and reopen a new one, so each "]]>" becomes "]]]]><![CDATA[>". A parser joins adjacent CDATA sections back into the original text. The content is left as it is apart from that replacement, so "<![CDATA[" no longer needs any handling. Content without "]]>" keeps the existing plain path. The serializer tests that expect "ab" need updating for both indented and compact layouts. A test should also load the output back, probably with loadXml, and confirm that the child content equals "a]]>b". That relies on the reader merging adjacent sections, which the test pins down.